The simulated meter's run script cannot model a busy USB bus, where other HID devices come and go while a download runs. We want a script directive that makes another device join or leave the bus after every N-th answered fetch. That lets tests exercise device-change handling in the middle of a download, and the run parser must accept the directive and keep its value.

The run file parser already reads directives like @unplug-after and @replug-after. Each one goes through the kLimits table, and those two are stored in optional fields on MeterRun. I am adding @hotplug-every the same way: a kLimits entry with bounds 1 to kMaxCount and an optional<int> hotplugEvery on MeterRun. The lower bound of 1 matters, because SimulatedMeter::Respond computes fetch % *hotplugEvery to decide whether a neighbour device appears or leaves after that fetch. A zero would divide by zero, so the limit check has to reject it before it reaches the meter. The header comment documents the directive for script authors.

In the parser test I extend the existing all-directives script with "@hotplug-every 7" and expect run.hotplugEvery to equal 7. Next to it, the readings, comments and the other directive values are still checked. I leave the bounds error cases to the existing "anything else is an error" tests. They probably deserve a look to see whether a case for 0 should go there.